Read-only passes over the global MainDList in the kukaku-key and multiplier helpers use range-for and operator[] on what is probably a non-const Qt container. That can force an implicit-sharing detach, which may deep-copy the whole record list for no reason and draws clazy/compiler warnings. These lookups only read, and they should never trigger a copy.

SyukeiKukakuKeys, GetKukakuBaisu and GetKukakuBaisus only read MainDList: they filter by Status and Name, match names, and build a first-index hash. Because MainDList is probably a non-const QList, the range-for calls the non-const begin()/end(), and MainDList[i] calls the non-const operator[]. Both can detach when the data is shared. So if a copy of the list is alive somewhere, each lookup may duplicate every MainDRec. I'll wrap the loop ranges in std::as_const and switch indexed reads to at(), which is const and never detaches. I'm not taking a const reference to the global in each function, because wrapping only the spots that need it is smaller. This matches the same treatment in the other MainDList readers (the keisan-syo key builder and the bui-code checks).

Behaviour should not change. Iteration order, the reverse scan that makes `first` hold the lowest index for each name, and the empty KukakuBaisu fallback all stay as they are. at() asserts on out-of-range indices in debug builds, but the indices come from the list itself, so that is fine. A test should check that GetKukakuBaisus returns the first record's values when names are duplicated and the fallback when a key is missing. Ideally it should also check that a shared copy of MainDList still shares its data afterwards.